The AVI recorder size-limit rotation test is heavy. It fills a 100 MB file with 209 frames of 500,000 bytes in the normal temp directory, then reads the whole file back and copies every video payload into memory just to check each frame's length. On slow disks or constrained CI machines this costs a lot of time, I/O and memory. The test should check the same things (frame count, frame sizes, rotation, where the refused frame ends up) at a fraction of the cost.

The test `SizeLimitRotatesAndTheRefusingFrameGoesToNeitherFile` creates its request in `dir_.path()` and sets `fileSizeMB` to 100. After stopping, it calls `VideoChunks(first)`, which goes through `test::ReadAviChunks`. That function reads the whole file with `ReadFileBytes`, which uses an `istreambuf_iterator` and so grows a vector byte by byte. It then copies the data of every chunk that is not ix00, ix01 or JUNK. The test only compares `c.data.size()` against 500000, so roughly 100 MB is read slowly and copied a second time for nothing.

I'll make three changes. First, I'll place this test's files in a `test::TempDir` rooted at /dev/shm when that directory exists, and otherwise pass an empty root, which probably means the default temp location; I need to confirm how `TempDir` treats that. Second, `ReadFileBytes` will size its buffer from `tellg` and do one `read`. Third, `AviChunk` gets a `size` field filled from the chunk header, and `ReadAviChunks` and `VideoChunks` take a `withData` flag that defaults to true. When the flag is true, data is copied only for 00dc and 01wb chunks, the only ones pushed anyway, so existing callers behave the same.

For the first file I'll read without data and check `c.size`. I'm switching that loop to ASSERT_EQ so that a bad file fails once instead of 209 times. The second file is small, so it still reads data and compares the single frame's bytes with `next`. One edge case: `ReadFileBytes` should return empty for a file that can't be opened, so that the existing size-below-12 check still handles it.